The suite's two-electron kernel covers only some shell pairs: s, p and d with one another, f with s, and f with p when either side is a group of several shells. Every quartet that touches a pair of f with d or f with f goes to libint2, whatever its contraction. For f-rich bases such as cc-pVTZ, that leaves contracted f quartets on the slower path. The kernel should handle every pair of shells up to f. For each quartet, the choice between the kernel and libint2 should follow whichever is actually faster, and the Boys function has to reach the higher orders this needs.

Right now the header declares osown on two shells. Per shell pair it decides whether erios owns the pair, and the pair carries that as its Own flag. The exchange build in fockjs copies those flags into a byte array, ownp, and reads it for every block. The whole decision depends on the angular momenta and grouping of a single pair. It does not depend on the other pair or on how many primitive quartets the pass over the primitives shares. The benzene cc-pVTZ measurements in bench/README.md show that this is the wrong variable. Which kernel wins depends on the work shared across primitives. With a group of several shells on either side, erios wins from 3 primitive quartets on. Otherwise it wins from 17. Below those counts libint2's single-quartet code is faster, by up to 2.5 times for uncontracted shells.

So I am splitting the question in two. First, ospair makes pair data for every pair of groups up to f, and the flag only records that the pair was made. I am renaming it Made so it can no longer be read as ownership. Second, osown takes both pairs and applies the thresholds to the product of their primitive pairs. The hot loop in quart reads an array, not the pair structs, because neighbouring structs are a cache line or more apart. I am keeping that layout and replacing the byte flag with an integer key per pair from oskey. The key is -1 for a pair that was not made. Otherwise it is twice NP, plus one if the pair includes a group of several shells. An inline osown on two keys then shifts out the primitive counts, multiplies them as long, and ORs the low bits to pick a threshold of 3 or 17. Any negative key sends the quartet to libint2.

Supporting f with f means pair levels go up to 6, so the Cartesian component table grows to 84 components with inc defined through level 5. The Boys function then has to reach m = 12 for (ff|ff). The header contract for boysf changes from MMax <= 8 to <= 12. In the source, the asymptotic cutoff has to move for orders above 8: at T = 60 the error would still be 2.0D-14 of F_12, so the switch moves to T = 80 and the grid extends to match. Callers that read Own, such as the split-cost test and the EriSet comments, need to switch to Made. Anything else that reads Own on a pair probably needs the same check.

Tests should compare erios against libint2 on (fd|fd), (ff|ff) and mixed f quartets, including general contractions. They should check boysf for m up to 12 on both sides of T = 60 and T = 80. They should also pin down the osown key boundaries: a product of exactly 3 with a group bit set, exactly 17 without it, and one less in each case, plus negative keys.